Drawing text is slower than it should be. Each string is coloured on a per-font scratch canvas and then copied onto the target canvas, so every glyph costs two masked copies. The scratch canvas also has to be reallocated whenever a string is wider than it, and if that allocation fails the text silently disappears. I want text drawing to be cheaper and to need no per-font scratch surface. The pixels it produces must stay exactly the same: the same clipping, the same origin handling, and black text still drawn as the same near-black as today.

Today `renderText` works through the font's `scratch` canvas. It fills the first `stringWidth(sub)` columns with the text colour, packed in the scratch format. If that colour is pure black it uses `0x000010` instead, because the scratch canvas treats black as its mask colour. It then blits each glyph's cell from the atlas over that fill. The atlas is white ink on black, with white as its mask colour, so only the black background lands and the ink shows through as colour. Finally it blits the whole scratch strip onto the target. If the strip is too narrow, it allocates a bigger scratch canvas first, and `loadFont` has to allocate one up front and clean up the atlas if that fails.

The net effect of that dance is simple. Every atlas pixel that is white becomes the text colour on the target, and everything else is left alone. That lets me skip the intermediate surface entirely. The atlas never changes after `renderGlyphs`, so I can read its ink once at load time and keep it as horizontal runs per code. Each run is a row, a start column and a length, indexed by a start table with one extra entry so that code i's runs are `[runStart[i], runStart[i+1])`. Drawing then becomes a plain fill of those runs in the target format. I prefer this to keeping the two blits and only optimising them, because the second copy exists only to apply the black mask, and the runs make that mask implicit. Glyph heights and widths fit comfortably in `int16_t`, which keeps the table small.

Because I no longer go through `blit`, I have to handle several things myself that it probably handled for me. I add the canvas origin to x and y, and clip each run against `canvas.viewport`: rows outside top/bottom are skipped and the run's span is intersected with left/right. I write straight into `pixels()` using `rowBytes()` as the pitch. I also track a bounding box of what was actually written, so I can call `touch()` and, if the canvas has a mask, `updateMask` on just that area. If nothing was written, for example because the string was empty or fully clipped, the box stays empty and I return without touching anything. I dispatch on bytes per pixel to a template so the inner store loop has a constant size, covering 2, 3, and 4, with 4 as the default.

The near-black substitution has to survive. The old code's black would have vanished under the scratch mask, so visible output was always `0x000010`. I now pack in the target's format, check whether the unpacked colour is black, and substitute the same value, so callers see no difference. When reading the atlas, I compare each pixel against white packed in the atlas format, guarded by `inside` so a cell at the atlas edge cannot read out of bounds.

The `scratch` member goes away from `Font`, along with its creation in `loadFont` and its release in `freeFont`. The header's comment should explain why the runs reproduce the old pixels. Any other code that touches `scratch` still needs a look.

A test should pin the output pixel for pixel against the old method, at each supported depth. It should cover black text coming out as near-black, strings wider than any earlier scratch size, and clipping at every viewport edge with a non-zero origin. It should also confirm that a masked target's mask is updated over the drawn area, and that a fully clipped string leaves the canvas untouched.